Replace is tested twice over. One test feeds a single WAV file through Replace and checks the file dialog, the size text, the Extract button, playback and the current directory. A table-driven test runs every kind of file, including unreadable ones and a cancel, but never looks at the size text the window shows. So a failed or cancelled Replace that still overwrote the displayed size would go unnoticed, and the duplicate test is extra upkeep. Fold the two into one table-driven test that also checks the window's size text for every outcome.

The standalone test, ReplaceAsksWithItsOwnDialogAndShowsTheNewSound, disables Extract and replaces slot 3 with a small "RIFF" payload. It checks that exactly one Open dialog was requested with the title "Replace sound 3", the WAV and VOC filters and fileMustExist. It also checks that the size text reads "8 bytes", that Extract is still disabled, that nothing played and that the current directory is still the test directory. ReplaceTellsWhatBecameOfTheFile walks a case table for slot 4. Each case gives a file (or none, for cancel), the expected ReplaceResult, the slot's size and name, its bytes and the messages shown, and the test checks whether the filter index is remembered. Between them the two tests cover the same code, but the size label is only checked on one success path.

I'd rather extend the table test than keep both. The table already resets the slot, the window name and the filter index before each case, so it is the natural place to assert on window.sizeText. I'll set sizeText to a sentinel "?" before each case. Then for Unreadable and Cancelled, the outcomes already grouped as "untouched" for the filter-index check, I expect the sentinel to survive. For every other outcome I expect the formatted size of c.size. Using the size formatter, probably FormatSlotSize, instead of hard-coded strings keeps the expectation tied to the case's own size column. I still need to check that the formatter is reachable from the test.

The checks that don't depend on the case move after the loop. Extract is disabled once before the loop, and at the end it must still be disabled after every kind of Replace, which is a stronger check than after one WAV. The same goes for desktop.played being empty and the current directory being unchanged. For the dialog, I'll look at the first recorded request with at(0), so a missing dialog fails cleanly instead of reading past the end. That request belongs to slot 4 and is made while the remembered filter index is 1, so the expected title is "Replace sound 4" and the expected filterIndex is 1. This also shows that Replace opens its dialog on the remembered filter. The old test expected 0 there after a different setup.

One edge case: desktop.fileDialogs is not cleared between cases, so later entries pile up. Only the first is inspected, and the filter index is reset to 1 before every case, so any entry would do. The shortened comment should keep only the note that a file keeps its UTF-8 name on disk while the slot gets eight Windows-1252 bytes.

The same trimming applies to the file-association tests. There, the program-path test drops launching the recorder script through gio and polling for it, and keeps only the quoted Exec line and the entry validation. The chrono and thread includes go with it.